A monochrome camera should accept 8-, 16- and 32-bit colour modes and deliver snapshots at each depth. It should reject the colour depths 24, 48 and 64 with an error. Each snapshot should need a buffer sized exactly for the chosen depth, so callers get full frames and never overrun.

I want a test that fixes the bit depths a monochrome device accepts. Tevrin_SetColorMode should return 0 for 24, 48 and 64, and each rejection should record error 9. For 8, 16 and 32 it should return 1. After that, Tevrin_SnapShot should succeed with a buffer of kWidth * kHeight * bits / 8 bytes and fail when that size is one byte short. The current implementation probably handles only some of these depths, or still sizes the frame for a single byte per pixel. I still need to check how the frame size is computed and where the mode validation sits, and fix whatever does not match.

Looping over the accepted depths inside one test keeps the pattern the same for each, and streaming bits into every assertion shows which depth broke. The one-byte-short buffer is the boundary that matters: it shows the size check uses the selected depth and not a fixed one. The test expects the error log to hold exactly two entries, both 5, after each accepted depth. I need to confirm what code 5 means and which of the two snapshot calls records each entry, because then the test also pins the error reporting.